The player window ignores most of the project's window-mode options. Apart from the skinned mode setting the title text, every mode gives a plain rectangle. A drawn-frame project should come out as the outline its frame style picks. A shaped project should take its outline from its shape picture. A skinned project should use its skin's corners and paint the skin when it has a title bar. A screen saver run should stay rectangular. The caption control is also never created, so projects that show a caption text get nothing.

Right now `OnInitDialog` has one line for the window mode: it copies `o.windowTitle` into `titleText` when the mode is `Skinned`. Nothing else about the mode reaches the window's shape. `Layout` calls `ApplyShape(client)`, but nothing tells the base dialog which shape to use, so every mode ends up as a rectangle. `CreateControl` also breaks on `PlayerControlId::Caption` and falls through to the base class, so `caption_` never exists. The new overlay code depends on `caption_` for `CaptionTakesPart` and `StyleCaption`.

I'll put the mode decision in its own member, `ChooseWindowShape`, and call it where the title-text line is now. It chooses the `WindowShape` from the run type and the window mode:
- A screen saver run is always `Rectangle`, because a shaped saver would leave the desktop showing through.
- `Standard` is `Rectangle`.
- `DrawnFrame` maps `frameStyle` 0 to 3 onto Diamond, Ellipse, Triangle and Hexagon. Any value outside that range leaves the shape alone rather than indexing past the table.
- `Shaped` uses `Stored` and loads the outline from `shapeImage`, `shapeColor` and `shapeTolerance`.
- `Skinned` uses `SkinCorners`, loads the corners from `skinName`, keeps the title text, and loads the skin image only when `titleBar` is set.
- `Transparent` changes nothing here.

A plain switch in the init routine would work, but a named member keeps `OnInitDialog` readable and gives a test one place to aim at.

I'm assuming `SetWindowShape`, `SetShapeFromImage`, `LoadSkinCorners` and `LoadSkinImage` are base-class members that store what `ApplyShape` later uses to build the mask. I still need to check their signatures and confirm that `ApplyShape`, through `ShapeFor`, actually applies the stored choice. I pass the shape through `static_cast<int>`, which suggests the base class takes an int.

`Layout` has to keep the new windows in place:
- The layered popup is a top-level window, so it needs the movie area in global coordinates through `mapToGlobal`.
- `PlaceOverlay(movieArea)` positions the overlay picture and caption.
- Both calls go before `ApplyShape` so a resize moves everything together.

The caption case now creates a `CTextLabel` and returns it. That needs the `chrome/text_label.h` include. The layered view needs the `chrome/layered_view.h` include.

Tests should check:
- For each window mode, the shape chosen is the expected one.
- A screen saver run stays rectangular whatever the mode.
- A frame style out of range changes nothing.
- A skinned project loads the skin image only when `titleBar` is set.
- The caption control exists after the dialog is created from its template.